Today the only way to write a PNG is to grab a live window. Tests that build a picture from known pixels cannot save it. Any pixel buffer should be savable as a PNG. A buffer whose pixel count does not match its width and height should be refused, with no file written.

Right now SaveWindowPng reads the window's pixels through ReadWindowPixels and encodes them in one function. Its only guard is that width and height are positive. So the encoding can't be reached without a window. I want the encoding split out into a function that takes a WindowPixels directly, and SaveWindowPng becomes a thin wrapper that reads the window and passes the result on. A composed picture doesn't come from ReadWindowPixels, so its vector may not match its stated size. That makes a count check necessary: pixels.size() must equal width times height, computed in size_t so the product doesn't overflow int. Anything else returns false before the file is opened. That way no stray file is created.

The new function also needs a declaration in the header next to SaveWindowPng. A test should compose a small picture, such as 3 by 2 with distinct colours, save it, and decode it back. It should check the width, height and exact pixel values. Then it should drop one pixel and expect false with no file left. An empty default picture should also be refused.